The test fixtures can only build a firmware image of two large segments, one for the marker-check model and one for an unlisted model. A scenario that has to go through a whole run (transfer, trigger and read-back of every segment) therefore takes many commands. There is also no fixture firmware for the demo model, and none that lets a drive naming a region also carry the design marker. I want small multi-segment fixture firmwares for the demo model and for the marker-check model. They should let full runs, and a marker refusal that follows a region sync, be exercised cheaply.

Today `FixtureSlots(product, design_marker)` hard-codes two segments of 0x2000 and 0x1800 bytes. It fills them with pseudo-random filler and places the INQUIRY data at 0x200 in segment 0. When asked, it copies the design marker at 0x1001, an odd offset, and then packs everything with `kFixtureKey`. `FirmwareOf` caches one static image per fixture choice, and there are only the marker model and the unlisted model. A full run over segments that large costs a lot of commands. Nothing lets me build a firmware where segment 2 is small enough to hold the whole region a drive from `Drive()` names, which I need so that a region sync can rewrite it before the marker rule refuses.

Rather than write a second near-copy of the builder, I'll pass the shape in. A small `FixtureLayout` holds the segment lengths and the marker offset. `FixtureSlots` sizes the segment vector from the lengths and resizes each segment from them. The existing two-segment shape becomes one named layout with exactly the old values, so the marker and unlisted models come out byte-for-byte as before. The filler generator is unchanged, and it is seeded once and run across all segments. I'd rather keep the product and marker flag as arguments than fold them into the layout, because the same small layout serves two models.

The second layout has eight segments of a few hundred bytes. Segment 0 is 0x300 long, so the INQUIRY data still fits at 0x200, which I'll name as a constant since both layouts share it. The marker goes at 0x101, still odd and inside segment 0. I should check that the marker's span doesn't run into the INQUIRY data at 0x200. The lengths also have to leave segment 2 large enough for the region `Drive()` names, so a region sync's 128-byte pieces land within it. One length, 0x281, is deliberately odd, so the packing and the read-back are exercised on a segment that is not a multiple of any piece size. The filler must still never produce 05h, which the existing loop presumably guarantees regardless of length, but I'll confirm that. The marker copy takes an offset from a `size_t` field, so I cast it to `ptrdiff_t` for the iterator arithmetic.

Two new firmware choices go into the enum. One is for QZT-0108A without the marker, the model of the demo firmware and of a drive configured by default. The other is for QZT-0105A with the marker. Each gets its own cached static image in `FirmwareOf`. The switch must cover both, or the compiler will warn about the missing case.

The comment above the marker-check scenario also needs rewording. It currently says the model has no region descriptor because the region sync could rewrite a region and the refusal check would count that. The refusal check is being changed to allow a region sync's rewrite (the rule lives with the run code in update_run.h). So the comment should say these particular scenarios simply keep the refusal to no write at all, not that the check would fail.

Tests should pin down several things. A clean full run on the small demo firmware should read back every segment, including the odd-length one. A marker refusal on the small marker firmware, for a drive naming region 2, should pass the outcome check with only the region sync's writes and changed bytes. Finally, the two-segment fixtures should still produce the same behaviour in the existing scenarios.